The event log and fatal-error reporting sit under the shell layer, even though model and link code needs them too, so lower layers end up reaching upward. They should live with the model headers, and every place that includes them should be updated. While doing this, the transfer test suite still holds a test of the drive identity check, which is drive-setup behaviour rather than parameter transfer. Both should end up where they belong, with no change in behaviour.

The transfer test file includes the event log header from the shell directory. Several shell sources do the same, and some also include the fatal-error header from there. Neither header is really shell-specific: the event log is what LogTexts() reads in the transfer tests, and model and link code has a use for both. I am moving both headers under model/ and changing every include to point at the new location. I am leaving the include order in this test file alphabetical, so model/event_log.h goes between entry_rules and state. Other includes across the project probably still point at the old path, so I need to search the whole tree for shell/event_log.h and shell/fatal_error.h, not only the files I already know about.

The test TheIdentityCheckBeforeAWriteComparesDriveTypesAndBands calls CheckDriveMatchesProject(1). It covers three cases. With a matching capacity it passes and no prompt appears. With capacity 5, which is in the same 220 V band, the user is asked whether to transmit KVA-independent parameters only, then shown a caution, and KvaSameBand is set. With capacity 36 the user aborts. This is drive setup, not transfer, so I am moving it unchanged into the DriveSetupTest fixture.

That fixture must offer the same things the test uses: Drive(), Link, ScriptedUi and RegInverterCapacity. The test body stays exactly the same, so it keeps checking the same prompt texts, the accept and abort results, and the counter values. That way the move cannot change what it asserts. ASingleParameterIsWrittenWithEnterAndLogged now closes the transfer file.